Walking a NeXus/HDF5 file entry by entry costs more library calls than it needs to. Every entry is probed by name and then opened again. Every group's NX_class is checked for before it is read. GetGroupInfo recounts a group's links each time it is asked. On files with many entries this adds up. I want listing, opening and asking for group info to do less repeated work. GetGroupInfo must still report the same count, name and class however the group was reached.

Right now GetNextEntry does three things for each link. It calls ObjectInfo to learn the object's type. It then opens the object again with H5Gopen2 or H5Dopen2, and for a dataset it fetches the datatype. ClassOf calls H5Aexists before H5Aopen, although nearly every group has an NX_class. GetGroupInfo calls LinkCount on every call. My plan is to open each link once with H5Oopen and branch on H5Iget_type. A dangling link, or an object the library cannot read, simply fails to open and is skipped. Only groups need H5Oget_info2, for the check against links that lead back up. The dataset's type handle and NeXus type are kept on the level next to the open object. Reading string attributes and datasets also gains overloads that take an already open type and space, so they need not be fetched twice.

For the count, I store the number of collected links once H5Literate has listed the level, and GetGroupInfo computes LinkCount only when nothing has been stored yet. The risk is that the cached count differs from what LinkCount would return. CollectLink gathers dangling links too, so the two should agree. But that is exactly what has to be pinned down. The count reported is links, not the entries GetNextEntry yields.

The test builds a group "g" with a 100-character class, a subgroup, a dataset and a dangling soft link. It asks GetGroupInfo after opening by name, after listing to the end, and after reopening the group as GetNextEntry reported it. Each time it expects a count of 3, the name "g", and the class cut to 63 characters. The entries listed are only "sub" and "x", and GetNextEntry reports the full class, which fits within 127 characters.